In the setpoints menu I can compare the settings page only against a settings file on disk. I often want to check the controller's settings against the snapshot stored with a well in the database, and today I have to export that snapshot to a file first. I want a command in the setpoints menu and in the settings grid's context menu that compares the page with the snapshot of the well currently shown in the database tab. It should be disabled when that well has no snapshot. Differences should show in the usual comparison dialog, and the changed rows should be marked.

The file comparison already exists. attachSettingsComparison builds an action and adds it to the setpoints menu and to the grid's context menu. Its handler ends up in showSettingsComparison, which opens the comparison dialog and marks rows on the page. The database tab's state sits in DataSource. Its databaseWell() returns a shared DatabaseWellData that holds the well identity (pad and well number) and a settings snapshot with present, generation and catalogue. It emits databaseWellChanged when the well changes. I could reuse the file path by writing the snapshot to a temporary file. That adds I/O and a file dialog flow for no gain. The snapshot is already a catalogue, so I can collect its raw values into a SettingsSet and call vorsan::compareSettings directly against state.catalogue.

I'll add attachSnapshotComparison next to the file variant and wire it up in MainWindow with commands_->dataSource(). The action's enabled state follows databaseWellChanged. It is enabled only when a well exists and settings.present is true, and it is evaluated once at construction so the initial state is correct. The trigger handler checks the same condition again in case the well vanished in the meantime. The "there" label names the pad and the well, so the dialog text says where the other values come from. The action needs the object name compareSnapshotAction so a test can find it. The grid's context-menu policy is already set by the file variant, so I only need to add the action to the grid.

The test runs a MainWindow with a temporary data dir. It checks that the action starts disabled, then loads a Gen4 catalogue at minimum values into the page. It then installs a database well whose snapshot differs only in setting 24 (value 30). After that the action must be enabled. Triggering it must open a SettingsCompareDialog with exactly one row, number "24", other value "30 сек". Row 3 of the page must be marked.